When a text field in one of the data files (a name, title or description) contains a ';', the checker reads every later field one place too early. It then reports a string of separate errors for the number fields that moved. Instead there should be one error that names the text field(s) that may hold the ';' and the range of fields that shifted, and tells the author to write the text without ';'.

Today, when a line has all its expected fields, tjekLinjer goes straight on to tjekTalfelter, tjekCitationstegn and tjekNavnefelter. A stray ';' inside a text splits it into two fields, so each number field after it gets text from its neighbour. Each one is then reported on its own, which hides the one real cause. I want a check that runs first, only when the line has the full count of fields. It should count how many extra fields there are (the shift). If there are extra fields and the numbers do not already fit in place, it should look for text fields k such that the number fields before k fit as they are and the ones after k fit when read shift places later. If any k qualifies, it reports one fejl that names each candidate text joined by "eller". It also names the first moved field, and up to the last field when more than one moved, plus the number of places. Then it returns so the per-field checks are skipped. The numbers the game reads from the moved fields should be recorded as caused by this error, so anything that follows from them appears as a følgefejl rather than a separate fault.

The tests should pin two cases. In ting.csv the shifted field is the last one, rum-ID, so the message names a single field and shows the følgefejl summary. In verden.csv a description ';' moves fields 4 to 10. The existing exit-direction oplysning on line 2 should still appear.